Turning syntax highlighting off or on in the editor's options has no visible effect on the text already loaded. With highlighting off, the text should be drawn plain at once. Turning it back on should rescan and recolour the whole text, not just whatever gets edited next.

Today setOptions compares only the word-wrap bits with the current options_. It stores the new options, calls reflow when they differ, then sends ckOptions and repaints everything. The smoSyntaxHighlight bit is copied in without any follow-up, so the per-record token values stay as they were. If rehighlight now returns early while highlighting is off, the old colours would stay on screen. If it runs again once highlighting is back on, it only handles records flagged as changed, so most of the text would keep stale or missing values.

So I compare the highlight bit between the old and new options, the same way the wrap check does. If it flipped, I call store_.dropAllTokens so every record loses its values and is drawn plain. Then I set kRecForceHighlight on record 0 and call markChanged(0), so the next pass starts from the top instead of waiting for an edit. In the off case rehighlight bails out before scanning, so only the drop matters. A test should set text under a highlighter, turn highlighting off and check that no record keeps its values, then turn it back on and check that the values come back across the whole text.